Handing in the exam paper, or closing the exam window before handing it in, happens without asking the candidate first. One click can end the exam by mistake. Both actions should ask for confirmation in the application's own message box. The buttons should be named for the choice, such as 确定交卷 or 退出考试 against 继续答题, and Esc should keep the candidate in the exam.

The dialog routines only offer askOkCancel. It goes through showBox, which builds a MessageBox of the given kind and runs exec, or records the text and returns a queued answer while automation is active. The OkCancel box has fixed button pictures, and its key handler ignores Esc. So a confirmation with named buttons cannot be built, and Esc does nothing. I add askChoice, which takes two captions and pictures. I don't want to copy showBox's automation and error logging into it, so I give showBox an optional callback. It receives the box before exec, and askChoice uses it to call a new MessageBox::nameChoices. That method loads the pictures from Images/, sets each button's accessible name to its word, and turns on escapeCancels_ so Esc returns the cancel result. Under automation the callback never runs, and askChoice returns the queued answer just as askOkCancel does. The header comment needs to say so.

The longer question text also needs growForText to lay out the label every time, with a margin on each side, and not only when the box grows. A test should check the accessible names, and that the first button and Enter give 1 while the second button, Esc and the close picture give 2.